Several X11 source files each hand-roll the same xcb boilerplate. They intern atoms and free replies by hand or through ad-hoc unique_ptr deleters, in slightly different ways. In this file, clipboardOwner repeats that pattern for "CLIPBOARD". The X11 code should use one shared way to intern atoms and own xcb replies, so each call site stays short and consistent.

Right now clipboardOwner interns "CLIPBOARD" with a local static char array and sizeof-based length. It wraps the intern reply and the get-selection-owner reply in std::unique_ptr with decltype(&free) deleters, and returns XCB_WINDOW_NONE if either reply is missing. The other X11 files have their own copies: internAtom in one, atomNamed and an inline lambda in another, one that calls std::free by hand. Some already use a reply() wrapper. I'm putting the atom helper next to reply() in the shared Xcb header and using it everywhere, so there is one definition of how a missing reply maps to XCB_ATOM_NONE.

Here I include platform/x11/Xcb.h and call internAtom(c, "CLIPBOARD"). I return XCB_WINDOW_NONE when the atom is XCB_ATOM_NONE, which is the same result a failed intern gave before. The owner reply goes through reply(), so <cstdlib> is no longer needed, and I drop that include. Behaviour should not change. A test should pin that clipboardOwner still returns XCB_WINDOW_NONE when nobody owns CLIPBOARD, and the owning window when somebody does.